Stored window sizes are taken at face value today. A tiny width, or a height of many millions from a damaged or hand-edited ini, produces an unusable main window. The small tools also clamp negative keys to zero by hand in their reader, so the stored settings no longer hold what the file says. Each program should be able to state these limits in its placement rules. Callers should also be told when writing the placement fails.

Right now ApplyWindowPlacement takes placement.height and placement.width as given and falls back to the default only when a key is missing. The rules cover how an off-desktop rectangle is treated (unusable) and a minimumSize, but they have no bound on a size that reads but makes no sense. The small tools' reader turns every negative key into zero right after reading, because under Wine the profile read gives "-4" as -4. That logic belongs to how the placement is applied, not to the settings read. I plan to add absentBelow and absentAboveScreens to PlacementRules, so a height or width outside them counts as absent and each direction takes its own default. I will also add negativeAsZero, which works on a copy of the stored placement, so the caller's values stay untouched. The screen multiply should be done in 64 bits so that 16 times a large screen cannot overflow. An absentAboveScreens of 0 means no bound, while an absentBelow of 0 still makes a negative size absent.

The main window gets its rules with 100 and 16 screens. The small tools pass negativeAsZero and drop their own clamp. WriteWindowPlacement becomes [[nodiscard]], so its callers need a look. Tests should cover a width of 99 falling back to the default width, an oversized height falling back to the default height, and negative ScreenX, ScreenY and WindowState giving 0.